The register map editor has no Undo, Redo, Cut, Copy or Paste in the Edit menu. Only Delete is bound there, so a mistaken delete or a wrong edit of the header or protocol cannot be taken back. Registers also cannot be moved or duplicated through the clipboard. The Edit menu should offer Undo and Redo, each naming the step it would take (for example "Undo Delete 3 registers") and greyed out when there is nothing to take. It should also offer Cut, Copy and Paste of registers. The modified flag should follow the history, so that undoing back to the saved state leaves the map unmodified.

In the command binding, only ID_EDIT_DELETE is wired in the Edit group. It calls view()->on_delete() and is enabled by can_delete(). The document keeps its own modified_ flag and sets it by hand. The document is gaining an undo history in its edit layer, with can_undo, can_redo, undo_name, redo_name, undo and redo. The register view is gaining on_cut, on_copy, on_paste and can_paste. This file has to expose those as commands.

Undo and Redo belong to the document, not the view, so they bind through doc() and check that it is non-null. They are enabled by can_undo and can_redo. Their menu text is dynamic, so I use bind_text with a small helper. The helper builds the verb with its mnemonic, adds the step name when there is one, then a tab and the shortcut: Ctrl+Z for Undo, Ctrl+Y for Redo. Step names come from the history and could contain '&', so I double each one; otherwise Qt would read it as a mnemonic. Cut, Copy and Delete all need a selection, so I share one has_selection lambda for them instead of writing can_delete three times. Paste has its own check, because it needs a map and registers on the clipboard, not a selection.

Tests should cover the menu text. With no document, or with an empty history, it reads "&Undo\tCtrl+Z". After deleting three registers it names that step. A name containing '&' comes out as "&&". Undo and Redo are disabled with no document. Cut, Copy and Delete disable when the selection empties. Undo back to the saved state should clear the modified flag.